The editor's tests reach straight into its internals: labels, buttons, knobs, the file worker, manualMode, refreshDisplay, timerCallback and the static settings-menu handler. That only works because all of these sit on the editor's public surface, so anything can read or change them. The goal is for those members to stop being part of the editor's public interface. The display, status and live-link tests should still be able to drive and inspect the editor through one clearly test-only route. Every existing assertion and expected text stays as it is.

Right now the display-refresh fixture writes `editor->fileWorker` directly in setFileRunning. shown() concatenates `editor->keyLabel`, `scaleLabel` and `tempoLabel`. The tests call `editor->refreshDisplay()` and then read `manualMode`, `pianoView.flatSpelling`, `tempoLabel`, `sendWavesButton` and `sendAntaresButton` off the editor itself. One test even binds `const auto& e = *editor`. The listening, status-machine and live-link tests follow the same pattern. They call timerCallback, updateStatus, enterManualScale and showImportFailure, poke the buttons' onClick, and read smoothedGainReduction and the knobs. The live-link test calls `TovarinAudioProcessorEditor::handleSettingsMenuResult` as a static on the editor class.

All of that forces the editor to expose its implementation. I want those members taken off its public surface. The tests still need them, because they check exactly the wiring between parameters and what the UI shows.

I'll give the tests a single accessor, `ui (*editor)`, defined alongside a `TovarinAudioProcessorEditorTestAccess` type that is allowed to see the internals. The static menu handler moves there too, as `TovarinAudioProcessorEditorTestAccess::handleSettingsMenuResult (editor.get(), ...)`. I prefer this to adding a friend declaration for every fixture, or keeping a public "for tests" section. There is then one named door, and every call site makes plain that it is reaching past the interface. It also stays a mechanical rewrite: each `editor->x` becomes `ui (*editor).x`.

There are a couple of subtleties. The tests take `const auto e = ui (*editor)` by value, where one used to take a const reference to the editor. So what ui returns has to be cheap to copy and must probably hold references to the real members, not copies of them. Otherwise the labels read after refreshDisplay would be stale snapshots. Writes such as `ui (*editor).fileWorker = ...`, `fileWorker.reset()` and `manualMode = true` must land on the editor itself. Taking `&e.speedKnob` for the knob loop must also yield the real knobs, because their properties are what the test checks. shown() is a const member function, but it dereferences the `editor` pointer, so calling ui there still works. In the listening test I'll pull the status text into a local. That avoids calling the accessor twice just for the failure message.

Beyond this file, the listening-editor, status-machine and live-link tests need the same rewrite, and the accessor has to be declared where the fixtures can include it. Once every call site goes through ui, I still need to check whether other code reaches these members directly before they can come off the editor's public surface. That includes the rest of the test suite and any non-test code. The tests themselves should pin down that nothing observable changes. The key, scale and tempo texts for each scene stay the same, as do "Bb" with flat spelling and the enabled state of the send buttons while the bridge scans. The status lines, the gain-reduction needle and the live-link request bytes and counter also remain identical. If any of them shifted, the accessor would be reading something other than the live editor.